The live result pages (the Aushang) can be generated, but the main program window gives no way to publish them over the network. I want to switch publishing on or off and set a port per tournament in the "Allgemein" settings. The choice should be stored in the tournament file and restored when the tournament is opened, and the header should show where the pages can be reached, so staff can point spectators' devices at it.

At the moment TFComp builds the header labels and the views and opens tournaments, but nothing in the frame owns a server for the result pages. I plan to create one TQtAushang in the constructor after SichtenAnlegen, since it needs the program path and must live as long as the window. Its AdresseGeaendert signal goes straight to a new LabAushang label created in KopfAnlegen, so the header always shows the current address. The settings panel PanAushang on SichtAllgemein emits Geaendert, and I connect that to NetzEinstellen. That keeps the view ignorant of the server. Wiring the server into TFWAllgemein directly would be the other option, but the frame already mediates between views and state.

When OpenTurnier runs, I read the network settings with AushangNetzLesen from zustand_.TurnierListe and apply them before the first competition opens. Otherwise a restored tournament would keep the previous tournament's server state. Reading needs to be forgiving. Keys may come in any case. A non-numeric or out-of-range port falls back to 8080. Anything other than a clear "1" means off. Writing off on the default port should leave no keys behind. A parameterised test should pin down those cases and check that each value reads back the same after a round trip. Page generation also gets an abort flag, so a server thread that is stopping can end a run between two competitions.